When the report view loads records, each row's timestamp should be treated as local time. In a time zone with daylight saving, a winter row and a summer row currently do not seem to keep their own UTC offsets. A row from July in Berlin should convert to UTC two hours earlier, and one from January one hour earlier. Rows should show the wall-clock time that was stored, and conversions to UTC should use the offset that applied on that row's date. Without that, sorting, display and any UTC-based comparison drift by an hour across the summer-time boundary.

The report view fills a per-platform map of row times (mapTime in the kind state) from the database's TIMESTAMP_STRUCT values when LoadRecords runs. The symptom suggests the conversion into QDateTime does not produce a local time with the correct daylight-saving offset for that date. Probably it applies one fixed offset, or builds the value as UTC or as an offset time taken from "now". I still need to look at the conversion helper. What I want is a plain local QDateTime built from the stored date and time fields, so that Qt resolves the offset for that particular instant. The alternative of adjusting by a computed offset is fragile and wrong at transitions, so I will not take that route.

A test has to be deterministic whatever the host's zone is. I will force TZ to Europe/Berlin with qputenv and tzset. I will restore it through a qScopeGuard, unsetting it if it was previously null, so other tests are unaffected. This is why the test needs the QScopeGuard and ctime includes. Whether Qt picks up a TZ change made at runtime needs checking. Calling tzset should cover the C runtime side, and QDateTime's local-time handling probably follows it.

The test inserts two CODBCOmbrixRecordALL rows with keys 1 and 2. One is stamped 2026-01-10 08:30:15 and the other 2025-07-10 08:30:15. The test loads with LoadRecords on FLD_PRIME_KEY with a limit of 10. It checks that each mapped time equals the local QDateTime with the same wall-clock fields. It also checks the UTC time: 07:30:15 in winter and 06:30:15 in summer. Together these pin both the displayed value and the per-row offset. Because the test runs under the parameterised backend suite, the Sqlite backend is covered.